When the database server ends the session, every typed select that runs afterwards pops its own "database not open" or "error executing SQL" box. The user gets a flood of them. The loss is already told once and the user is asked to log in again, so these later failures should fail quietly. Ordinary SQL errors on a live connection must still be reported.

Right now `KvTypedSet::OpenReporting` shows a message box in two cases: when `ConnectionOpen()` is false, and when `Run` fails. It can't tell a dropped session apart from a closed database or a bad statement. The db object probably records the loss through `IsLost()`, and the app's login path already reacts to that. So I'm adding a protected `ConnectionLost()` next to `ConnectionOpen()`, and both reports are skipped when it is true. The subclass `CKvAdoSet::Open` has its own report after `Run` and needs the same guard.

I keep the check at the reporting sites rather than inside `Run`. `Run` still fails and still clears the values, so callers see `false` exactly as before. A null `m_pDb` counts as not lost, so the "not open" message still appears in that case. A test should cover several things. A refused statement on a live session reports one message and does not mark the session lost. After the loss, later typed selects fail and report nothing. When no handler takes the loss on, it is reported like any other failure.